On the one-sided wall page, the front-soil choice (Frame2) is offered whenever the toe-length or end-thickness box holds anything but "0" or empty. So "0.0", a non-numeric text, or a thickness with no length all count as a toe. The stability calculation reads such a length as zero and has no toe, yet it would still count front soil the user picked. The choice should appear only when the toe length actually reads as a non-zero number.

Today toeRule takes the text of whichever box fired it, txt12 on click and on leaving, txt18 on leaving. It shows Frame2 when missingText is false, which is a purely textual test. "0.0" or "ab" in txt12 therefore offers the choice, and so does "0.3" in txt18 while the length is zero. The stability calculation, and Open after it, reads the length as a number, so these cases disagree with it. The fix is to judge the toe only by the length as the calculation reads it: readSingle(txt12.Text()) != 0.0f, whichever box triggered the rule. The parameter goes away, and the header declaration changes with it.

Order matters in the LostFocus handlers. Leaving an empty length writes "0" into txt18, and leaving an empty thickness writes "0" into txt12, so toeRule has to run after that zeroing to see the final state. A test should check that "0.0", "ab" and "0" each hide the frame and clear opt3/opt4. It should also check that a thickness with no length stays hidden, and that a real length such as "0.6" shows the frame again.